The served M3U playlist leaves out the request details that some entries need. An entry can carry a stored request with a user agent, a referrer and extra headers, but the playlist only writes the entry's info line and its address. A player that fetches the stream then sends none of those values, and streams that depend on them fail to play. The playlist should tell players, in the option lines they already read, what user agent, referrer and headers each entry's requests should send.

Today PlaylistText appends the result of M3uEntryText for every entry that matches the filter, and that text is just the entry's lines with nothing about e.request. The stored request is a newline-separated text: the user agent, then the referrer, then one header per line. The helpers that encode and decode it, RequestText and RequestOf, are local to the code that builds site entries. I am moving them to the shared header beside the database declarations, with check_probe.h included for StreamRequest, so that this file can turn e.request back into a StreamRequest.

Players look for option lines between the info line and the address. So I am not editing M3uEntryText. I split its output after the first line end, write the first part, then the option lines, then the rest. If M3uEntryText returns empty I skip the entry. That check has to run before the split, because find would return npos and npos + 1 wraps to 0. I call RequestOf with an empty default user agent so that no user agent is made up for entries that stored none. The user agent goes out as #EXTVLCOPT:http-user-agent= and the referrer as #EXTVLCOPT:http-referrer=, each only when non-empty.

The headers go on one #EXTHTTP: line as a JSON object. Each key is the text before the first colon, and each value is the rest with spaces trimmed. A header with no colon is dropped. An ordered_json keeps the stored order. A repeated name keeps its first position but ends up with the last value. Dumping with the replace error handler avoids a throw on invalid UTF-8.

Tests should pin down several cases. An entry with no request gives the same output as before. With a request, the option lines appear between the info line and the address, each only when its field is present. Headers are trimmed and keep their order, and a header without a colon is skipped. An entry whose lines are empty still produces nothing.